Checking a roster text before loading it reads and judges every line, with no upper bound. When someone drops in a file with many thousands of lines, such as a pasted log or the wrong file, the check takes far longer than it needs to. For a real roster it only has to say anything past the last slot and a margin after it. I want the check to stay as thorough as it is for a roster-sized text, while a very long text is checked about as fast as a roster. The report should still give the true total number of lines.

Right now `CheckRoster` splits the text into lines and sets `LineCount` from `lines.size()`. It then loops over every index up to `lines.size()`. For each line it adds a `TLineCheck`, converts the line and runs it through the parser while a message-box presenter captures what the line's box would say. That per-line work is the expensive part. Its cost grows with the length of the text, not with the size of the roster. The header comment even promises this: "every line is checked, past the first fault and past the roster's last slot".

The need comes from the exported entry point, `PelmoraCheckRoster`, which hands arbitrary user text straight to `CheckRoster`. A roster only has so many slots. Beyond them, a line can never be loaded. Past a margin, a per-line message is of little use to anyone. The total line count is still worth reporting, so counting must stay whole while checking is cut off.

I'll give `CheckRoster` a second parameter for how many lines to check, defaulting to `SIZE_MAX`. The loop bound becomes `std::min(lines.size(), checkedLines)`. The default keeps every existing caller and test exactly as it behaves now. I won't hard-code a cap inside `CheckRoster`. That would break its contract for the tests that check line 104 of a long text, and it would tie a general function to one caller's speed concern. The caller that faces untrusted text, `PelmoraCheckRoster`, chooses the bound: `2 * kRosterCapacity`. That is the roster's last slot and as many lines again. Lines just past the roster still get their messages, which is where a user most likely made a mistake. A bound of exactly `kRosterCapacity` would drop the "past the last slot" reporting the comment advertises.

`LineCount` is set before the loop, so it still reflects the whole text. `SplitLines` still runs over everything, but that is cheap next to the parsing. With a bound of zero, `Lines` is empty and the count is intact. When the bound exceeds the line count, `std::min` makes it a no-op. Empty lines count toward the bound the same way they count toward `Number`, since the index is the same. The JSON built by `RosterCheckJson` will now carry fewer entries than `LineCount` for long texts. Whatever reads that JSON probably indexes by `Number`, but that still needs a look to be sure it doesn't assume one entry per line.

Other needed edits:
- The header needs `<cstddef>` for `std::size_t`; `SIZE_MAX` comes from the `<cstdint>` it already includes.
- The source needs `<algorithm>` for `std::min`.
- The comment on `TLineCheck` should say that lines up to the bound are checked and those after are counted only.
- `PelmoraCheckRoster` gets a short comment on why it passes the bound.

The test should pin both halves of the contract on the same long text the existing check uses: four lines plus a hundred warrior lines. Called with a bound of 3, `LineCount` must still be 104. `Lines` must have exactly 3 entries, and the third must still carry "スキル解析エラー", so lines under the bound are judged exactly as before. The existing unbounded assertions on the same text, including `Lines[103]`'s summary, show that the default still checks everything. The load-failure expectation next to them stays as it is. While in that file I'll also rewrap the overlong test-table entries and the long `EXPECT_EQ` line, and drop a stray blank line, with no change in meaning.